The help and about commands, the preferences dialog, the conversion starter and the progress dialog all take the whole main window class just to parent a dialog or set a status line. Each of them has to include the main window header. That ties these pieces to the window and makes them hard to reuse or test on their own. They should depend only on what they actually use.

In this file, NewChildWindow, OpenAbout and OpenConverterFinder take a MainWindow&. They only use it as the parent for a new QDialog, which already takes &window as a QWidget*. So the main window header is included for nothing more than a type name. I can take a QWidget& instead and drop the include. Callers that pass the main window still compile, as long as MainWindow probably derives from QWidget. The header then forward-declares QWidget outside the pictorb namespace, and its comment says the window takes no input while these windows are open.

The same pattern shows up elsewhere, and there it needs real changes. StartConversion reads the input and output fields and sets status text through the window. It can take the input/output fields object, a QWidget parent and a QLabel for the status. ProgressDialog also gets that QLabel instead of calling SetStatusText. OpenPreferences stops calling ApplyPreferences. It returns true when the settings were saved, and the caller then applies them. Each caller of these functions still needs a look to pass the right arguments. A test should open the about and finder windows over a plain QWidget. It should also check that OpenPreferences returns false on cancel and leaves themeReload untouched.